Key codes and colours are defined over and over across the windows. The menu keeps its own up/down/return codes and its own dark-teal background, and other screens repeat the same literals. Each value should be defined once and shared, so the screens cannot drift apart.

Today Menu declares KeyUp, KeyDown and KeyReturn as 38, 40 and 13 and a WindowBack colour of (0, 64, 64). Game_Screen has its own arrow-key constants. Load_Files repeats the same dark teal as a literal. About and StatusPanel each build a (64, 64, 64) palette by hand. Form carries setForeColor, setBackColor and virtualKey, which mixes colour and key helpers into the window base class. Menu's header is one of several places that own a copy of a shared value.

I'm pulling the key codes into a VirtualKey namespace with Up, Down, Return and of(event). The colours go into Colors, with MenuBack, PanelBack, Yellow, setBackColor and setForeColor. Menu then drops its constants, and Menu.cpp uses the shared names. Leaving Menu's constants as aliases would keep the duplication, so they go. Anything else that still refers to Menu::KeyUp or Menu::WindowBack needs a look. MenuBack should stay (0, 64, 64) so the menu looks the same. A test should check that up, down and return still move the highlight and activate items as before.